The main window header carries the whole tray and minimise story by itself. It holds the tray icon, its popup menu and items, the restore password gate and its dialog, the hand-off to nappo, and a cluster of flags that track whether the window is in the tray, whether a restore gate is pending, and whether the hand-off has launched. This tangles an already large class. It also makes the minimise/restore behaviour hard to reason about or test on its own. The tray behaviour, including the restore gate and the nappo hand-off, should live as one self-contained part that the main window owns and talks to. What the user sees should not change.

Today MainWindow does everything about the tray. It builds the QSystemTrayIcon, its popup menu and its Open and Exit actions. It handles the minimise button and the start-up minimise through MinimizeTimerTimer. It hides the window into the tray and brings it back through RestoreGate and BringBack. CoverRegister hides the register under the restore password dialog. It also decides when to start nappo instead of minimising. All of this state sits in private members: handOffSuppressed_, ownStateChange_, handOffLaunched_, inTray_, maximizedBeforeMinimise_, restoreGatePending_ and a QPointer to the restore dialog. The public surface leaks it as well, through the TrayIcon, TrayIconPopupMenu, TrayOpenItem, TrayExitItem, HandOffLaunched and RestoreDialog accessors and the programFolder member.

The need is cohesion. These flags only make sense together, and the rest of the window only asks a few questions of them. It asks whether a restore gate is pending, whether the hand-off has launched, and it says when the window closes. I want one owned object, a TrayControl, that holds this state. MainWindow will reach it through a single Tray() accessor and a raw tray_ pointer. I can forward-declare the class in the header and drop the QSystemTrayIcon include, so users of the header no longer pull it in.

One alternative is to keep the members and only group them with a comment. That keeps the header coupling and the event-filter logic inside MainWindow, so it does not help. Another is to have TrayControl reach back into MainWindow's privates as a friend. That would give it hidden dependencies. So I pass in what it needs explicitly. Its constructor gets the window, services_, commandLine_ and passwordPrompts. It then gets small callbacks for what only the window knows: saveTyping wraps SaveTypingUnasked, windowClosed reads closed_, and message forwards to ShowMessage. WatchClockDialog(timeAdjust_) takes over the event filter that MainWindow used to install on the time adjust dialog. SetStore is called from AttachStore, because the gate needs the stored password.

The minimise timer stays on MainWindow, because its object name is probably looked up elsewhere. Its timeout now stops the timer and calls MinimiseAtStart. escMinimise calls the tray's MinimiseToTray. StartupGate and AmountGate stay on the window, because they are not about the tray.

Other call sites need updating. MeetChangedFileOnActivation must ask tray_->RestoreGatePending() instead of reading the old flag. closeEvent must use tray_->HandOffLaunched(), both for SaveFromNowOn and for skipping the clock-out AutoEntry. It must also call tray_->WindowClosed() where it used to hide the icon. The edge cases I must keep are these:
- A "/Disp" or "/Down" start-up minimise must not trigger the nappo hand-off.
- A state change the window makes itself must not count as a user minimise.
- The maximised state must come back on restore.
- No changed-file prompt may appear while the restore password is open.
Whatever still calls programFolder, RestoreDialog or the tray item accessors, probably tests, needs a look and must move to Tray().

Tests should pin down several things:
- Minimising puts the window in the tray.
- Restoring goes through the password gate and brings back maximisation.
- A wrong password leaves the window hidden.
- The start-up minimise path does not launch nappo.
- Once the hand-off has launched, closing saves without asking and skips the automatic clock-out.
- Closing hides the tray icon.